On some drivers, asking for a swap interval succeeds but the swap does not actually wait for the display. Our own frame pacing stays off because vsync is reported as active. Every animation step is tied to one drawn frame, so the game then runs far too fast. The wanted outcome is that such a driver is noticed shortly after the window starts being shown, and frames are held to the display's refresh rate as they are when vsync is unavailable. Working vsync must keep behaving as it does now.

Right now SwapBuffers decides between trusting vsync and pacing by hand with one test. If seam_vsync_active() is false, or the window is hidden or minimised, and pacing is not switched off, it calls wait_for_next_frame. That function reads the display's refresh rate, falling back to 60 when the value is zero, negative or above 1000. It then sleeps until the next period boundary. When the swap interval is accepted, the code trusts it completely. A driver that accepts the interval but returns from the swap at once gives frames as fast as the GPU can draw, and nothing corrects it.

I want to measure this instead of guessing. I'll time a run of visible swaps while vsync is believed active. If they come far quicker than the refresh rate allows, I'll call seam_set_vsync(false), so that seam_vsync_active() turns false and the existing pacing path takes over. I'll count 60 swaps and use a loose threshold. More than twice the refresh rate means the elapsed time is under half the expected duration. That ignores jitter and a slightly wrong reported rate, and still catches a swap that does not wait at all. I'll do the check once per process and keep its state in Pacing, beside the other pacing fields. Hidden or minimised swaps are skipped, because vsync doesn't hold there anyway and they would skew the timing. The first counted swap only records the start time, so the setup cost before it doesn't count.

The refresh-rate lookup is needed in two places, so I'll move it into its own helper. While doing that I'll tighten the lower bound. A reported rate under 20 is more likely junk than real, and a tiny rate would make the expected duration huge, so a working vsync would look broken. The fallback becomes 60 for anything under 20 or over 1000. That changes wait_for_next_frame a little for displays that report 1 to 19 Hz, which I accept.

seam_set_vsync and seam_vsync_active live elsewhere. I still need to check that setting vsync off there really clears the active flag, and whether it also resets the swap interval. A test should fake a clock or swap timing and confirm three things. Swaps arriving instantly turn pacing on after the 60th counted swap. Swaps at the refresh rate leave vsync alone. Hidden frames are not counted. Once the check finishes it must not run again.